The vehicle page has several rough edges. Vehicles are listed with 10号車 ahead of 2号車 because unit numbers sort as text, not as numbers. The end-of-use switch in the vehicle dialog changes its accessible name to match its position, so screen readers announce a changing label instead of a stable name plus an on/off state. The unit field opens with the caret placed rather than the number selected, so retyping it takes extra steps. There is also no way to open a vehicle's mileage graph (走行距離グラフ) from its row menu. All of these should be fixed, with tests that pin the new behaviour.

Today the vehicle table reproduces the controller's rows as they come, and the existing test expects "10号車" first, then "2号車", then "3号車". That order is a plain string comparison of unit numbers, which nobody reading a fleet list wants. The test should expect natural order among active vehicles, 2 before 10, with the ended vehicle 3 still last. The ordering probably belongs in the controller's sort key rather than in a proxy on the page. The test says the tables show "the controller's rows", so I keep the page as a pass-through and rename the test to say natural order.

The active switch currently sets its accessibleName to the state text, so after the click the name reads "使用終了". For assistive technology that is backwards. The name should stay as the control's label, "使用中", and the off position should show up as the accessible checked state being false. I check both through QAccessible::queryAccessibleInterface, which needs the QAccessible include. The visible activeTitle text can keep switching between "使用中" and "使用終了"; only the accessible side changes.

I want the unit field to open with its text selected so that typing replaces the number at once. That breaks an assumption in the existing input-method check. It sends a QInputMethodEvent committing "２号" and expects the full-width characters to be filtered out, leaving the earlier text intact. With a selection in place, a commit would overwrite the selected text and the test would measure the wrong thing. So I call end(false) on the edit first, which drops the selection and puts the cursor after the text. A short comment will say why, so nobody deletes that line as noise. What the test still pins is the filter itself: full-width digits do not count as 0-9.

Last, the vehicle row menu grows past 編集 and 削除: a separator, then 走行距離グラフ. The entryTexts helper probably returns an empty string for a separator, so the expected list becomes 編集, 削除, "", 走行距離グラフ. I still need to confirm how the helper treats separators. The new action should open the graph for that row's vehicle. The edit and delete checks that follow in the same test stay as they are. A later test should also trigger the graph entry and check which dialog opens.